Scoring a candidate merge of two populations today means evaluating the full posterior of a merged copy and subtracting the current posterior. With K populations that is one whole evaluation per pair, and a greedy or proposal step looks at every pair. We want a direct way to ask a state how much its log posterior would change if populations a and b were merged, without building the merged state. The answer must match the difference of the two posteriors to rounding, and it must say nothing where it cannot be trusted. That should make scanning all pairs cheap.

Right now the cache can answer posteriorIfMerged. It either copies the state and calls posterior(), or it goes through mergedPosterior with a scratch buffer, and either way the result is a whole merged posterior. prepareMergeScores already decides which models the cache can score: counts in use, no chunk lengths, no totals, beta model 3 or 4, and applies(s, nullptr). That check is folded into its early return. I want the same eligibility test on its own as canScoreMergeGain. The new gain function and callers can then ask it first, and prepareMergeScores just delegates to it.

The gain itself only needs the rows that the merge touches. Rows lo and hi give way to a merged row M. Every other row r swaps its pair terms with lo and hi for one pair term with M. The prior part adds -log(alpha) plus the log-gamma of the merged size minus those of the two sizes. That is O(K) log-gamma calls instead of O(K²). I won't reuse the stored pair terms for r against lo and hi, because after F changes they can lag behind. Instead I recompute them from the copy sums in xmat_ with the current column offsets. Only then does the gain agree with what posterior() would compute.

There are edge cases. A population holding a fixed-group member together with others scores -infinity, so there is no finite gain to report, and I return nullopt. If the merged population would be flagged, the gain is -infinity, which equals the merged posterior when the current one is finite. Empty populations need the n > 0 guards on the pair terms. In State, mergeGain should reject a == b with the same stderr message and TextError as posteriorIfMerged, and check both indices with checkPop.

Comparing against a merged copy also depends on merge() itself. The split/merge code around mergeWithSplitProb is being reshaped so that the split order can be drawn separately. That doesn't change what merge does. Still, the test compares against State::merge, so merge is the reference.

The test must show that the gain equals posteriorPlain(merged) - posteriorPlain(s) for every ordered pair a ≠ b, within 1e-11 times |posteriorPlain(s)|, when the merged posterior is finite. When it is infinite, the gain must equal it exactly. It should cover three stages. The first is with edits pending, after a moveInd and the removal of emptied populations. The second is after setting F[0] to 0.37 under beta model 4, which leaves stored terms behind. The third is with F at 1e-9, where every rate is large. Beyond those it should vary the seeds, the number of individuals, a fixed super-individual and K = -1 versus 3, across all model cases.

Where canScoreMergeGain is false, or the current posterior is not finite, the gain must be empty. A Snapshot taken before the pair loop must show that asking for gains leaves the state unchanged. For beta model 3, and for beta model 4 with dataType -1 and copymodel 1, I require more than 100 scored pairs, so the check cannot pass vacuously. The refusal test gets mergeGain(2, 2) and mergeGain(-1, 0) throwing TextError.